Stepping a remote cursor record by record with GetNextRecord or GetPriorRecord, with several records read ahead per request, should give the same records, result codes and positions as a local cursor, in both directions. That must also hold when the direction changes in the middle of a read-ahead block. A malformed entry in the read-ahead reply should be rejected like any other bad reply, not trusted.

Today the cursor keeps the read-ahead block as loose raw state: a position FBlockPos, a ten-byte FBlockHeader, a byte vector FBlockBuffer and a separate FBlockCapacity. Entries are therefore read from a plain byte copy rather than through the reply reader, so the length and bounds checks every other reply gets probably do not apply. I will replace all four fields with a single TRemoteReply FBlock holding a copy of the last GETNEXTRECORD or GETPRIORRECORD reply. Each entry (result, cursor state, record) is then read with the normal checks, and a broken entry drops the connection. The logic goes into CursorRemoteBlocks.cpp as NeedsBlockRequest, ReadBlockBuffer and ReadRemoteBlockRecord. Any other code that uses the old block fields still needs a look.

NeedsBlockRequest sends a new request only when the block is used up or when the last request, tracked through FLastRequest, was a different one. This makes a change of direction go back to the server instead of serving stale entries. Reading ahead leaves the server cursor on the block's last entry, so the test server must move its cursor to the client's position block before it acts. I will give it GETNEXTRECORD and GETPRIORRECORD handlers that stop after the first nonzero result and read at least one record. The test sets FBlockRecordCount to 3 over five records. It should read five forward to EOF, five back to BOF, and after a mixed run of directions land on record 3, matching the local cursor at each step.